Two GUI test suites, the TestMoose tests and the TestEditorPath tests, each carry their own copy of the steps that drive the show editor. One is picking a file in the file list by clicking its item. The other is dropping local files onto the editor with a drag-enter and then a drop event. The copies have already drifted apart: one checks that the drag-enter was accepted and the other does not. I want these interactions to live in one place that both suites share. Then a fix or an extra check made once applies to every test.

Today TestMoose::pick and TestEditorPath::pick each look up the MooseNames::Files list widget. Each calls findItems with an exact match and compares the hit count to 1. Then it sets the current item and sends a left mouse click to the centre of that item's visual rect on the viewport. For drops, TestMoose builds a QMimeData with file URLs inline in droppedFilesAreAppendedInOrder. TestEditorPath does the same in dropOnEditor. Both send a QDragEnterEvent and a QDropEvent at the editor at a fixed point. Only TestMoose verifies enter.isAccepted(). This is plain duplication, so I'll move it into a shared test-support helper next to the recording launcher and scripted dialog service. I'll call it EditorDriver and give it pick and drop functions that take the editor widget.

The helper can use QCOMPARE or QVERIFY inside itself the way the old member functions did. Those macros return from the enclosing function, so a free helper that returns void would record the failure but not stop the calling test. So I'll have pick and drop return bool, and each test wraps the call in QVERIFY. pick should fail if the name doesn't match exactly one item. drop should fail if the drag-enter is rejected, so the stronger check from TestMoose becomes the shared behaviour. drop takes a list of paths so it covers both the single-file and the three-file cases. It converts each path with QUrl::fromLocalFile.

Once the code moves, the test files no longer need QMimeData, QUrl or QDropEvent, so those includes go. The new header and source must be added to the test build, and that still needs a look. In TestEditorPath::dropOnEditor, which returns void, I probably leave the result unchecked for now. The existing tests stay the coverage: dropped files, including the non-picture notes.txt, must still be appended in order after the copies finish.